Filling a list box during a search is slow. A search can add hundreds of thousands of items, and each one is inserted on its own into the sorted item store. Because the results arrive in no particular order, every insert lands at an arbitrary place in a large structure, and the UI stalls once the list gets big. Adding many items one at a time should stay fast. The list a reader sees must be unchanged: the same sorted order, equal texts kept in arrival order, the focused row kept correct, and memory bounded.

Right now `addItem` calls `m_items.insert(text)` straight away and bumps `m_focused` if the new row lands at or before it. `SortedStrings` keeps its items sorted, so each call searches and inserts at a position set by the text. Search results come in whatever order the walk finds them, so the inserts hop around a large structure. That pattern is the likely cost when there are hundreds of thousands of them: poor locality and one full insert per item.

I want to defer the inserts. Each text is appended as UTF-8 to a single `std::string`, `m_waiting`, with an (offset, length) pair in `m_waitingAt`. A `settle()` step then stable-sorts the pairs with `SortedStrings::compare` and calls `insertUtf8` for each one in order, so each insert lands near the one before it. Stable sorting matters here. Equal texts have to end up in the order they arrived, just as one-by-one adds would place them. A single byte buffer plus index pairs avoids one heap allocation per `QString`. I encode with `QStringEncoder::appendToBuffer` after resizing by three bytes per UTF-16 unit, which is enough room, and then shrink to the real length. I considered building a separate `SortedStrings` and going through `addAll`, but that path drops the focus, and here I can still track it by bumping `m_focused` for each index returned.

Correctness depends on every reader settling first. That covers `count()`, `focusedIndex()`, and `items()` in the header, and indirectly `item()`, which goes through `count()`. It also covers every mutator that works from indices or the full set: `addAll`, `takeSelected`, `takeAll`, `publish`, and `takeSelectionFromView`. Because `count()` and `items()` are const, `settle()` has to be const too, which means `m_items`, `m_waiting`, `m_waitingAt`, and `m_focused` become mutable. `clear()` must throw away the waiting texts as well as the items, or they would come back on the next settle. `setFocusedIndex` and `setSelected` go through `count()`, so they settle on their own. `removeItem` and `keyPressEvent` still need a look to confirm they reach a settling call before they touch `m_items` or `m_focused`.

The wait has to be bounded. I settle inside `addItem` once there are `kMaxWaiting` entries or `kMaxWaitingBytes` of text, so a large folder's worth can pile up and no more. This also keeps every offset and length well inside `uint32_t`. `publish()` runs from the batcher and settles, so the view never sees more than was settled when it was told.

Edge cases: an empty string gives a zero-length entry, which still gets inserted. The focus adjustment uses `>=`, the same as the old code, so adding an item at the focused index moves the focus down. Because items go in sorted order, each returned index already accounts for the earlier ones, so bumping the focus after each insert stays correct. `addAll` settles before it resets focus, which keeps its existing behaviour of dropping focus on a non-empty merge.

A test should add shuffled texts, including duplicates and non-ASCII ones, and check that `items()` matches what sequential inserts would have produced, with duplicates in arrival order. It should check that `count()` is right immediately after adds, with no publish in between. It should set a focus, add items before it, and confirm the focus follows the same item. It should confirm that `clear()` followed by `count()` gives zero even with items waiting, and that crossing the waiting limit produces the same result.